Once a disk is catalogued, there is no way to look around it: a user can only search for files or update the disk. The user wants to walk a scanned disk folder by folder, either from its node in the disk tree or from a found file in the results grid. That means the two pop-up menus need entries that lead into such a browser.

Right now PopupMenu1, the grid pop-up, offers Delete This Entry, a separator, Open Containing Folder, Copy Path and Open File. PopupMenu2, the tree pop-up, offers Check Size, Rename Catalog, Delete This Catalog from database and our own Update This Disk.... None of these lets the user browse what the catalogue holds about a disk. I'll add a browser window that the main form owns, the way it owns diskUpdateWindow. It gets two new entries. "Browse This Disk..." goes at the end of PopupMenu2, and Enter or a double click on a Disk ID node does the same thing. "Show in Disk Browser" goes at the end of PopupMenu1. Appending both keeps the existing order, so forwarding and any code that relies on that order keep working.

The menu-content test in this file pins the exact object names and texts of every item. It has to expect showInDiskBrowser as the last item of PopupMenu1 and browseThisDisk as the last item of PopupMenu2. The actual browsing behaviour gets its own tests in a separate file.